The end-to-end controller tests drive the game through a fake joystick: named pipes in the scratch directory, read by the old joystick driver through a preloaded library that the harness switches on whenever a test plugged controllers in. The game now treats controllers as pads, with a d-pad, A, B and Start, and messages when a pad is connected or removed. The pipe-fed joystick cannot exercise any of that. The harness should stop wiring in that fake joystick and let a test choose which library the game starts with, so the controller tests can drive a virtual pad instead.

Today the harness owns a list of FakeController feeders in `controllers_`. `plug_controllers` makes one per {axes, buttons} layout in the scratch directory. `start_game` passes `KAVIX_FAKE_JOYSTICK` to `child_environment` whenever that list is non-empty, and it adds one variable per controller from `fake_controller_variable`. `TearDown` removes the feeders. On top of that sit `controller(i, seconds, may_stay_closed)`, which waits for the game to open a pipe, the one-shot helpers `push_axis` and `press_button` built on `hold_then_let_go`, and the state-waiting `push_axis_until` and `press_button_until` built on `hold_until`.

All of this models a joystick as axes and numbered buttons seen through pipes. The controller tests are moving to a virtual pad that covers d-pad, A, B and Start, a pad pulled out and plugged back mid-match, a name typed with the pad, and the pause help line. That help line now names Start and B when `nb_controllers()` is above zero. The pipe feeder has no notion of hot-plugging or of named pad buttons, and the new test file brings its own pad header. So the feeder machinery in the harness is dead weight. Keeping it would also keep `fake_controller.h` as an include in `harness.h` for every test.

I could keep the old helpers and add pad helpers beside them. That would leave two ways to feed input, one of which nothing uses. The two would also fight over the preload variable, because `start_game` picks the preload from `controllers_.empty()`. The simpler shape is for the harness to know nothing about controllers. It only carries a string, `preload_`, set by a small `preload_library` setter, and `start_game` passes it straight to `child_environment`. When no test sets it, it stays empty. An empty string is what `start_game` already passed when no controllers were plugged, so tests without pads should start the game with the same environment as before. The pad test sets the library before `start_game` and then drives the pad through its own header.

The edge cases the old code handled move with it. `hold_then_let_go` and the `_until` helpers tolerated a failed release because the game may have quit on the press. The pad helpers will need that same tolerance. `controller()` failed the test when the game did not open a pipe in time, unless the caller let it stay closed, and the pad side will need its own check that the game saw the pad, probably through the "Game controller connected" log line. `TearDown` no longer removes feeders. Any cleanup the virtual pad needs belongs to its own code or to the scratch directory, and that still needs a look. The per-test environment override loop in `start_game` stays as it is, so a test can still replace the preload variable by name.

Beyond this file, `harness.h` loses the include, the declarations and the `controllers_` member, and gains the setter and the string. The fake joystick library and the `fake_controller` sources are probably unused afterwards and need checking before I delete them or drop them from the build. Any other test that called `plug_controllers`, `push_axis` or `press_button_until` has to be moved to the pad or dropped.

Tests should pin down that a game started without a preload behaves as before, with nothing pad-related in its log and the help line without pads. With the pad library preloaded, the game should log the connected and removed lines, the menus should answer to the d-pad and A, Start and B should act around the pause, and the help line should change. The setting that turns pads off should keep a pad from doing anything for a few seconds.